The desk demo test launches the real application with the developer's own environment, so it can read or write the person's saved settings and runtime files, or collide with another run of the test alongside it. When the demo exits non-zero, the test reports only the exit status and the program's output is lost in a file. The test should run isolated and show that output on failure.

Today the test changes into a temporary directory and runs the desk binary with QT_QPA_PLATFORM=offscreen and --demo, sending stdout and stderr to demo.txt, then asserts that the system call returned 0. Nothing keeps the program from using the real XDG_CONFIG_HOME and XDG_RUNTIME_DIR. That means a demo run may change a person's saved settings, pick up state from them, or share runtime files with a parallel test. I'll create config and runtime directories inside the temp dir with mode 700 and point both variables at them. The mode probably matters for the runtime directory, since Qt complains about an XDG_RUNTIME_DIR with looser permissions.

For failures, I'll add a small helper that reads a whole file into a string and stream demo.txt into the ASSERT_EQ message. A crash then shows what the program printed. The check of the eight PNG shots is unchanged. The widget-lifetime changes elsewhere, in the text editor and the combo's entries model, are probably what let the demo reach its end without crashing. This test should pin down that it finishes cleanly and leaves the user's own files alone.